When an MPRIS player reports "Stopped" while a track is loaded, each nowPlaying reading waits a fresh sampling gap to tell whether the position is moving. A script that reads state, track and position one after another stalls on every read. A burst of readings should reuse the recent verdict and answer at once.

Right now effectiveState swaps m_lastSample for the new sample on every call. For a "Stopped" report with a track, it uses the earlier sample only when the gap between the two samples is between kMotionSampleGap and kMotionSampleMaxAge. Readings that come closer together than the gap always fall through to a sleep and a second position read. Worse, each reading replaces the anchor, so within a burst the earlier sample never gets old enough to compare against.

I'll stop overwriting the anchor in the "Stopped" path and remember the verdict reached at that anchor in a new m_lastMotion. The motion decision moves into a judgeMotion helper. When a reading comes too soon, the same track is loaded and the last verdict belongs to this anchor, I reuse that verdict, but only if the new position agrees with it: not behind the anchor for Playing, unchanged for Stopped. Otherwise I still sample twice. The no-track, non-stopped and failed-read paths clear the verdict, so a stale one cannot leak across tracks or services.

The test should read nowPlaying five times, 20 ms after a Playing verdict, and check that virtual time does not advance. It should also check that a later stall is still reported as Stopped.